A first-generation writer of the maker's own that answers neither MMC queries nor READ DISC INFORMATION currently shows its DVD-R as a closed "disc" with nothing free. It should be reported as a DVD-R whose free room is its READ CAPACITY size, with status unknown, because that matches the drive's own free size.

Today ReadDiscState picks the medium by falling through cases. If the drive is neither MMC nor answers READ DISC INFORMATION, the last branch labels it "disc" with status Closed, regardless of who made it. ReadRecorded then reports READ CAPACITY's size as recorded blocks. For the maker's oldest writers that is wrong. They know neither command, yet the capacity they report is the room left on a blank DVD-R. So I add a branch, before the generic one, for writers where MakerWriter(device) is true. It sets the medium to "DVD-R" and leaves status as it is, which the new test expects to be Unknown, rather than claiming Closed.

I cannot skip ReadRecorded, because it is what reads the capacity. So after it runs, under the same condition (not mmc, no discInformation, MakerWriter), I move recordedBlocks into freeBlocks and zero recordedBlocks. Other drives that answer neither command keep the closed "disc" behaviour. The header comment needs the same split. The test pins this down with a qxw7100 at revision 0.90 whose disc-information query fails with sense 05/20/00. It expects "DVD-R", Unknown status, 4096 free blocks and the line "DVD-R, 8,388,608 bytes free".